Extracting a curve or markers from a large picture is slow. Running again on the same picture and region, for example after changing the step or the marker sizes, takes as long as the first run, even though the picture's colours have not changed. Applying a template with several recipes over the same region is slow in the same way. Repeat runs on an unchanged picture and region should be quicker, with exactly the same points found as now. Separately, the undo step that adds extracted points should behave like any other point-adding step in the editor, keeping the "Extract curve" and "Extract markers" history names.

Today RunExtraction hands the raw picture straight to Extract::ExtractMarkers or Extract::ExtractLine. Those probably prepare the picture and read its colours over the region on every call. That reading depends only on the picture and the clipped region, not on step, gap or marker sizes. So a user who tweaks settings and runs again pays for the same colour read each time, and template apply pays for it once per recipe. That cost is the slowness.

My plan is for RunExtraction to prepare the picture once with Extract::PreparePicture and pass the prepared image to the core. It also takes an optional in/out pointer to a std::optional<Extract::TPictureColors>. If the pointer is given and the optional is empty, it reads the colours with Extract::ReadPictureColors over Extract::ClipRegion(Prepared, Region) and leaves them there. Either way it fills M.Colors or L.Colors. If the pointer is null, behaviour is as before apart from the explicit preparation. I keep the cache outside the extraction core on purpose. The core stays stateless, and RunExtraction must stay callable from any thread.

TExtraction holds the cache as ColorsKey, ColorsRect and RunColors. Run reuses them only when the picture's cacheKey and the rect both match and the key is nonzero, so a null image never matches the empty default. The colours travel into the worker lambda by value, which is why it becomes mutable. They come back through the queued call to Done, and the small-picture path passes them to Done directly. Done stores them against Key and ResultRect whenever they are present, even for a cancelled run. That is acceptable because the read happens before any progress callback. If an exception is thrown after the read, the colours may still be set, which is also fine. It still needs a look whether ResultRect can change between a run starting and its Done arriving. Running() probably prevents that. Template apply gets a local per-region list so that recipes sharing a clipped region read the colours once.

The second part is the undo step. TAddExtractedCommand in this file is nearly the same as TAddPointsCommand in the editor. The only difference is the recipe bookkeeping and the ability to make a new series when the index is negative. I am folding that into TAddPointsCommand as an optional TRecipe that saves and restores Doc.Recipes. I am also adding TEditor::AddExtracted, which picks the history name from the recipe's mode and returns the series index. The ExtractText names move into EditText. AddToSeries then only clamps an out-of-range index when series exist and delegates the rest. TAddPointsCommand's MakesSeries becomes "AIndex < 0 or no series", with the new series placed at SeriesCount() rather than 0. Those are the same when there are no series. I still need to check that existing AddPoints callers never pass a negative index now that it means "new series".

Tests should pin down several things. A second run on the same picture and region must give the same points as a fresh run. A changed region or a new picture must not reuse stale colours. Cancelling and then running again must still work. On the editor side, extracting into an existing series and into a new one must undo and redo both the points and Doc.Recipes exactly. The history text must be "Extract curve" or "Extract markers" as before. AddExtracted must return -1 for empty points or an invalid index.

Template apply with two recipes on the same region should give the same series as before.